When a field's exit rule shows an error message as I Tab out of a minute field, focus lands on the next field but its text is not selected. Typing then appends to the old value instead of replacing it. Tabbing into a field should always select its text, message or not.

Today MinuteSpinEdit::focusOutEvent emits exited() whenever the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the exit rule can pop up a message box. That box takes the activation while the focus is still moving. When it closes, the next field gets focus back as the window's, not from the keyboard. So the select-all that normally comes with Tab or Backtab entry probably never runs, and the old text stays unselected. Rather than try to recognise the activation focus-in on the receiving side, which cannot tell a Tab from a plain window switch, I'll handle it in the leaving field. Right after emitting exited(), for Tab, Backtab or Shortcut reasons, I look up window()->focusWidget(). If it is another MinuteSpinEdit, I select its text. I skip the field itself and anything that isn't a MinuteSpinEdit.

The test uses a zone tariff. It gives the off-peak field "123" and enters peak with a bad "-". While the error shows, it activates another widget and then hides it. Then it presses Tab. It checks for exactly one error, reactivates the form, and asserts that off-peak has focus. Typing "4" must leave exactly "4".